Opening a long auction list costs more than it should, and the cells it produces are awkward to work with. The file's bytes are decoded to text, then cut into cells that are all pieces of that one text. Growing a cell late in a long list can copy megabytes in the middle of a bid's tick. The list should be read straight from the file's bytes, with the same records and the same UTF-8 or Windows-1252 choice as before. Every cell should be a text of its own, so that changing one cell copies only that cell and leaves the other rows as they are.

Today an opened list goes through `parseAuctionEntries` on a whole decoded `QString`. The cells it hands out are pieces of that one text; the round-trip test says so and, beyond the row count and the text written back, checks only that each piece still reads as a text ended where it ends. To stop the scheduler's waiting key from dragging the file along, `keyOfALateRowStaysSmall` pins only that `scheduler::waitingKey` builds the right key under 1000 of capacity. It says nothing about the cells themselves. A cell near the end of a 20,000-row list that is appended to in place would still take the room before it in the file when it grows.

There is also the huge-page hint. The reader marks the entries' memory with `MADV_HUGEPAGE` and takes the hint back once the entries are made. It does this because the memory may be the heap's, and a heap left advised would clear a 2 MB page for every small block grown there later. The `longListsLeaveTheHeapUnadvised` test guards that by reading `/proc/self/smaps` for "hg" on `[heap]` mappings. It is a fragile workaround for the cost of writing a long list's entries.

I want to attack the cost at its source. I will read the bytes directly. ASCII spans are their own Latin-1 text, and the decoded text is used otherwise, which keeps the existing rule: UTF-8 when the whole file is valid, a leading mark dropped, else Windows-1252. Each cell becomes a text of its own. Short cells, such as flags, menu indexes, limits and results, are mostly one of a few texts per column. So I keep a small set of recently made texts per column and hand out copies that share memory. Copy-on-write means a later change to one copy detaches only that cell. This cuts allocations far enough that the madvise trick and its `/proc` test can go, along with the `QFile` include the test needed for them. I prefer this to keeping the slices and copying whenever something grows a cell: that leaves every caller responsible, and the key test only covered one of them.

In the loader, `loadAuctionListEntries` always reads the bytes itself now, keeping them when the caller asked for them. It hands them to `readAuctionEntries` instead of decoding first and parsing second, with `anyText` coming from the reader. Whether `readWholeFile` still has other users needs a look.

Tests should run the same checks through both `parseAuctionEntries(text)` and `readAuctionEntries(text.toUtf8())`. The round trip must hold for every existing case, plus one with more distinct short texts in a column than the per-column set keeps, followed by the first ones again. That exercises eviction and reuse. I will build it from 24 rows whose limit, menu and result cycle by `i % 12`, `i % 10` and `i % 9`.

The late-row test becomes `cellsOfALateRowAreTheirOwn`. The key stays small, and appending '!' to the last row's item number, title, end time, done flag and limit gives the right text with small capacity. The row before it must still read "N" and "25.00" afterwards. That is probably what `testrows::row` writes there, and it shows that shared short texts did not change together. The byte-level decoding edge cases, such as a mark alone, invalid sequences and a late mark, belong with the file-format tests.